Error reporting around database actions is inconsistent. Some forms use a local error-reporting helper, while others hand-roll a try/catch that shows only database errors. I want one shared helper in the platform layer that every form uses, so failures are always reported the same way.

In this course form, cmdOKClick saves the qualification through fnReportingErrors from a local "reportederrors.h". If that call reports success, it calls accept(). Elsewhere in the project, the command centre's runMaintenance and the log entry's subHandled each wrap their work in a try/catch for platform::DbError and pass e.message() to dialogs->error. That is a second copy of the same idea, and it probably catches less than the helper does. The right move is to put the helper in the platform namespace, next to dialogs and daytime, and have every caller use it. Leaving two mechanisms in place would let them drift further apart.

Here the change is small. I include "platform/reportederrors.h" and qualify the call as platform::fnReportingErrors, keeping the same lambda and the same accept-on-success logic. The settings and diver forms need the same edit, and the old local header can probably go once nothing includes it. A test should confirm two things: a thrown DbError reaches dialogs->error and the call returns false, so the dialog stays open; and a clean save returns true and the dialog accepts.